When a conversion fails with something other than a standard exception, the error escapes the click handler instead of being reported. Both the single-file and folder runs should show an error dialog for any thrown value. The window should stay open, return to idle, and let the user pick a mode again.

The convert path probably catches only std::exception, or some narrower type, around the call that the test reaches through convertHook. A throw of a plain int, or anything else outside that hierarchy, then runs past the slot behind btnStart or btnFolStart. Qt does not contain exceptions thrown out of slots, so the process may end, or the controls may be left disabled mid-run. The single-file and batch handlers both need a catch-all fallback next to the existing typed catch. It should send a generic message through the same error dialog and then do the same cleanup as a normal failure: re-enable the inputs and leave the running state. I keep the typed catch so that a real message still appears when one exists.

The test throws 42 from both runs and expects exactly two recorded errors, one per run. It also checks that the window is still visible, that expectIdle holds, and that rbFile is enabled again.